The saved skin choice in config.ini is read, but no window is ever restyled with it, so every window keeps the plain look. Help and web links are also not reachable from the shared services. The stored skin should be applied when the main window appears, and the help file, home page, support mail and feedback page should open with the desktop's own program for them.

Right now TfrmCommon holds the language-specific targets (helpFile, homePageUrl, supportMailUrl, feedbackUrl) and can read and write the skin index from config.ini. Nothing turns that index into a restyled window, and nothing opens those targets. I'll give TfrmCommon a skin engine, built in the constructor from appDir. It needs a unique_ptr member with only a forward declaration in the header. An ApplySkin(index) method points the engine at a file under skins/, with the name taken from SkinFileName. The header comment says an index outside the table gets the default skin, so I'll check that SkinFileName really falls back. The old local default of 10 gives way to the shared kDefaultSkinIndex, so config.ini reading and name lookup use the same default.

Putting ApplySkin and the four Open methods on the shared object keeps each window from building paths or calling the shell on its own. The Open methods go through shell_->Open, which is easy to fake in a test. In FormShow, I'll wrap the skin call in RunGuarded so an unreadable skin file is reported and the output folder is still filled in. The main form also needs ConnectSkinAndHelpCommands. Tests should check that an out-of-range index gives the default file name, that each Open method passes its own string to the shell, and that a failing skin load still leaves the output folder set.